The chunk evaluation functions (the Frequency variants, the link-weighted ones and Gini) get the number of classes and the graph count of each class from the global run parameter singleton, and they accept only the concrete pair binder. As a result they cannot be used or tested without first filling in and later releasing that global, and the evaluation code stays tied to the graph code. I want these functions to compute their values from class sizes they are given and from any pattern that can report its per-class counts. The formulas themselves must stay the same.

Today `counts_of` walks `Parameter::instance().get_class_count()` classes. It sums `get_graph_count(i)` into N, takes the size of `pair_type.occurrences_of(i)` as the number of graphs containing the pair, and adds up the map's values as the occurrence count. `Gini::evaluate` reads the same singleton for its totals and sizes the same map for its containing counts. Every evaluator therefore depends on a process-wide object and on the shape of `Pair_binder`'s internal map, which is keyed by graph number and holds counts as values.

That coupling is the real problem. The tests must call `set_class_count`/`set_graph_count` and then `Parameter::release()` in teardown. The eval layer also includes `graph/pair_binder.h` only to reach that map, while the binder is moving under `pair/`. Only three things are actually needed: how many graphs in class i contain the pattern, how many occurrences it has there, and which graph numbers they are (`Good_pair` and `Good_pair_list::record` need the third). So I'll put a small `Counted_pattern` interface in eval with `graphs_containing`, `occurrences_in` and `append_graphs`, and have `Pair_binder` implement it by reading its own map. The class sizes then belong to the function. It gets them through `set_graph_counts`, which the holder calls, and reads them back with `graph_counts()`.

I could instead pass a `Parameter&` into each `evaluate`. That removes the singleton lookup but still makes the evaluators know the whole run configuration. It also leaves them tied to `Pair_binder`. I could also keep `Pair_binder` as the parameter type and only swap the source of the counts, but then eval would still include pair code, and the map-walking would stay repeated in five places. Neither option lets a test build a function from a plain vector of sizes.

With this change `counts_of` takes the vector and loops to its size. `Gini` passes `totals.size()` and `totals[i]` to `gini_gain` and uses `graphs_containing(i)` for the containing counts. The sums come out the same as before. One edge case matters: the class count now comes from the vector, not from the pattern. If the vector is longer than the pattern's class count, `graphs_containing(i)` indexes `occurrences_` without a bounds check. The holder and the `Search_context` that sizes the binder have to agree. `Good_pair_evaluation_function::value` does guard its side, falling back to 0 for classes beyond `graph_counts_`. An empty vector gives zero graphs and a division by zero, as a zero class count did before.

Several other places follow from this. `Good_pair_evaluation_function` switches to the interface and to `graphs_containing`, and `Good_pair`'s constructor and both `Good_pair_list::record` overloads switch to the interface and to `append_graphs`. `Pair_binder` takes its class count from `context->class_count()` instead of the singleton, and it gains the three accessors. The holder needs to pass the counts on to the functions it owns. Where the run fills in those counts still needs checking, so the holder receives them before any evaluation happens.

For tests, the fixture should build a `Search_context` with the class count and hand the sizes to the holder. It should also construct functions through a helper that calls `set_graph_counts`, with no `Parameter` setup or release anywhere. The parameterised formula cases should keep producing the same Frequency, Frequency_2, Frequency_3 and Gini values. The ranking check for Frequency_3 should also still hold: more graphs must rank above more occurrences.